When a form is shown, WM_SHOWWINDOW goes out twice for one showing. It is sent once just before the widget is mapped, and again from the Qt show event that follows. Handlers that cover the form's place or start work on showing therefore run twice. Each showing should send the message exactly once.

Today ShowingChanged calls DoShow and PlaceOnScreen, then does Perform(WM_SHOWWINDOW, 1) as the last moment to cover the form's place, and then calls QWidget::showMaximized or show. That synchronously delivers a non-spontaneous showEvent, and showEvent performs WM_SHOWWINDOW again before ApplySizeLimits. So a form shown through our own path announces itself twice. I can't just drop the send from showEvent, because a form made visible some other way, for example by a direct QWidget call, probably still needs that announcement.

My plan is a member flag, announcedShow_, set right after the early Perform and cleared by a qScopeGuard when the Visible() branch of ShowingChanged ends. showEvent skips the message while the flag is set but still applies the size limits. The guard makes sure the flag drops even if show throws, so a later show arriving by another path still sends the message. A test should count WM_SHOWWINDOW on a normal Show and expect one, and also check that a show reaching the widget by another path still sends it.